The store's flag test still exercises a collapsed flag and a separate input-active change signal that the store no longer needs to offer. The test should check only what remains: every setInputActive call notifies observers, unchanged values included, and only the user calls the hook.

Right now flagsNotifyAndOnlyTheUserCallsTheHook spies on both objectWillChange and inputActiveChanged. It calls setInputActive(true) twice and setCollapsed(true) once, then expects three objectWillChange emissions and exactly one inputActiveChanged. With the store slimmed down, probably losing setCollapsed and the dedicated inputActiveChanged signal, that test would stop compiling. Even if it still built, it would pin behaviour nobody relies on. I need to check the store and its other callers to confirm which of these actually goes.

I prefer to trim the test rather than keep those members alive just for it. I drop the inputActiveChanged spy and the setCollapsed call, and expect two objectWillChange emissions from the two setInputActive calls. The second of those sets an unchanged value, so the comment about notifying on unchanged values still applies. The hook half stays as it is: after add and archiveAndClear, onInputActiveChanged must not have been called.